In ChartData, anchorClock and utcAt each repeat the same upper_bound search, with the same comparison lambda, to find where x falls among the clock anchors. Have that search written once, so the two cannot drift apart and always agree on which anchor covers a given x. Behaviour should stay the same.

Today anchorClock inserts a new ClockAnchor before the first anchor whose x is strictly greater than the given x. utcAt runs the identical search, then steps back one to find the anchor in force, and returns nullopt when the search lands on begin. The two must agree exactly. Because the comparison is "at < anchor.x", an anchor inserted at an x that is already present goes after the existing one, and utcAt then picks that newest one. If someone later edits one lambda and not the other, lookups quietly stop matching insertions.

I'm pulling the search into a private const helper that returns a const_iterator and declaring it in the header. The choice is a member rather than a free lambda in the source file because it reads anchors_ directly. vector::insert accepts a const_iterator, so anchorClock can pass the helper's result straight in. A test should pin down three cases. Before any anchor, utcAt gives nullopt. Exactly at an anchor's x, that anchor applies. With two anchors at the same x, the later-added one wins.